A fit now runs its tries on several threads at once, and each try factors, solves and inverts its own correlation matrix with the LAPACK-backed Cholesky routines. Nothing checks today that these routines behave when called concurrently. Any hidden shared state, scratch buffers or thread-dependent blocking would silently change results or make them nondeterministic. We want a test that calls the routines from two threads at once, each on its own matrix, and confirms every call matches its single-threaded result exactly, bit for bit.

The existing tests for lapack_cholesky, lapack_solve_lower, lapack_solve_lower_transposed and lapack_inverse_from_cholesky are serial. They check accuracy and check that indefinite and nearly singular matrices are refused. Other parts of the fit are being reworked so that state is passed explicitly, for example loglike now takes a FitState. That rework is probably meant to let tries run in parallel. So the numeric layer underneath has to hold up under concurrent calls. If any of these wrappers keep static workspace, or the backing LAPACK keeps shared state, two tries could corrupt each other.

I'll compute reference results serially first for two different positive definite matrices. The second is the first with each entry squared, which the test comments treat as another positive definite matrix. The reference covers the factor, the two triangular solves on a vector of ones, and the inverse from the factor. Then two std::threads each repeat the whole pipeline on a fresh copy of their own matrix. Each thread counts, in a std::atomic, every refusal and every result that is not exactly equal to its serial one. I require exact equality rather than a tolerance because the claim is "gives what it gives alone". Any drift at all would point at shared state or run-dependent blocking.

I use sizes 33 and 120, on the assumption that a blocked backend may switch code paths between a small and a larger n. The round count is 20000 / n, which gives fewer rounds for the larger n and still gives many chances for the calls to overlap. This test can't prove the absence of a race, but a consistent zero over many interleavings pins down the contract that tries rely on.